When a list fills a resizable sheet and the list is at its top, pushing upward scrolls the list even though the sheet is still below its highest detent. The sheet should grow to its largest detent first, and only then should the list scroll. A downward pull at the top should still carry the sheet away. This should match how users expect sheets with scrolling content to behave.

Today a scroll view at its top only hands a downward drag to its sheet. An upward push always scrolls the list, whatever detent the sheet sits at, so the sheet never grows from inside its content. The current test pins exactly that: one short drag up from 700 to 640 and an expectation that contentOffset.y becomes positive. The sheet-side pan handling probably needs a second hand-off, for an upward drag while the list is at its top and the current detent is not the highest. Scrolling should still take over once the sheet reaches its highest detent. I will check in the sheet presentation code how the largest detent is found and where the scroll view's pan gives way to the sheet.

The test should pin two phases. First, a long upward drag (700 to 300) on a sheet below its top detent leaves the list offset at 0, and currentDetentIdentifier ends at SheetDetent::largeIdentifier. The list frame has to be set again to the grown sheet's bounds before the next step. Second, a short upward drag then scrolls the list, and the sheet stays presented. The downward-dismiss half of the test stays as it is. I am renaming the test so the name covers the growing hand-off too.